The test helper that waits for a condition keeps a CPU core busy for the whole wait instead of sleeping until something happens. The new SMTP stall test waits up to 30 seconds, so the waiting should sleep between events and still return promptly on the deadline.

WaitUntil loops on processEvents(WaitForMoreEvents, 50). As I read Qt's documentation, the overload that takes a maximum time ignores WaitForMoreEvents, so each call returns as soon as nothing is pending and the loop spins. That is wasteful in a short wait. In the stall test, where the upload worker and the test server need the CPU for many seconds, it probably also distorts timing. Dropping the time argument makes the wait block for real. But a blocking wait alone could sleep past the deadline, or miss a condition flipped by another thread that posts no event.

So I keep a QTimer ticking every 20 ms for the life of the call. Each tick wakes the blocking wait, the loop re-checks the condition and the deadline, and then sleeps again. A plain msleep loop would delay event delivery, and a local QEventLoop adds plumbing for no gain. Timeouts become accurate to about one tick. The existing callers, and the new stall test waiting on WaitForCompletion, should behave as before, only without the busy loop.